The dialog that shows whether results are published on the web opens too narrow. The address and the hint beside the QR code get cramped or cut off. When the state changes and the message text changes, the dialog does not resize to fit the new content. It should always show everything readably.

The constructor of TErgebnisNetzFRM builds a QVBoxLayout holding m_anzeigen, the address title, m_adresse and the other widgets. It sets no minimum width, so Qt sizes the dialog from the widgets' size hints. That comes out too narrow for the address and for the hint next to the QR code. zeigeZustand() puts a different text into m_meldung depending on the state, and possibly shows or hides other parts too, but the window keeps whatever size it had before. I set a fixed minimum width of 420 on the dialog as a floor. This is simpler than tuning each widget's size policy. I call adjustSize() at the end of zeigeZustand() so the dialog grows or shrinks to the current content each time the state is shown.

A pixel floor can still be too small for very long addresses or large fonts. It is only a minimum, so the layout can still go wider. adjustSize() can also shrink a window the user widened, which is acceptable for a small dialog like this. A check should open the dialog in both states and confirm that the address and the hint are not clipped.